A subclient record from the application manager cannot yet report its property list. The RAC context needs this list to learn, for each backup phase, which instances take part and with how many streams and at what priority. Without it, per-node stream allocation for Oracle RAC cannot be read.

Today the Subclient header offers boolean and numeric readers such as isSnapBackupEnabled, getEnableTableBrowse and getSnapEngineType, but nothing that returns the subclient's properties as a list. The new RAC context code includes Subclient and PropertiesList and reads per-phase RAC properties: instance ids, streams and priorities. So I am adding a getProperties accessor to the header that fills a caller-supplied PropertiesList and follows the existing convention of returning 0 on success, with an optional CXqError. A forward declaration of PropertiesList is enough here, so the header does not pull in that include. The include is only needed in the implementation.

The implementation clears the list first, so the output is replaced rather than appended to. It then adds an OracleRACDBProperty for the data phase and one for the log phase. A phase whose subclient has no nodes is skipped, so the property simply isn't there. If the call is forced to fail, or the subclient is unknown, the accessor sets an error and returns -1. Tests should pin down the return codes, that an existing list is cleared, and that a phase with no nodes produces no property.